Starting a gallery run, or sorting the image list by date, needs the metadata of every photo. Today it waits, with the event loop running, until the single background worker has worked through its whole queue. On a large folder that takes long, and the window stays open to other actions in the meantime. When the metadata is needed, the rest should be read immediately and faster, without running a general event loop. Progress should still show, and the user should still be able to cancel.

Right now the loader has one worker thread. It takes jobs from `jobs_` under `mutex_`, reads each one, and posts a batch to the user-interface thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It posts when the batch holds `kBatchSize` photos or when the queue runs dry, and `Deliver` then hands the batch on. The pane's `WaitForMetadata` spins the event loop until the metadata of every image has been read. So the whole remainder goes through one thread while arbitrary events keep firing. I want the calling thread to do work itself: pop jobs from `jobs_` alongside the worker, read them with the same reader, and deliver them directly.

To do that I split the per-job read out of `Work()` into a const `Read(job)` and the posting into `Post()`. The caller must still receive the worker's batches without running an event loop, so it calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, which delivers only this object's queued calls. When `jobs_` is empty but something is still pending, the worker is holding the rest, and the caller has to wait for it. For that I add a `posted_` condition variable and a `batches_posted_` counter. The counter goes up under the lock at the moment the batch is posted, and it goes down inside the queued call. That way a batch that is already in the queue never causes a wait. The wait is also bounded by a timeout so the loop can't hang.

The reader must be safe on both threads at once, which it already has to be on the worker. `Forget` rounds still apply, because delivery passes `job.round`. At the model level, requests for records removed in the meantime may keep `pending_` above zero. So `ReadMetadataNow` stops once `awaiting_` is empty and doesn't wait for those requests. The pane's `WaitForMetadata` becomes `CompleteMetadata`, which drives progress and cancellation through `go_on`. A test should check that every queued token is delivered exactly once, that the call returns true, that a false `go_on` stops it early, and that it doesn't stall when only the worker holds work.